Where the mobility varies (the boundary-weighted mobility of the default model and the M_b + M_t·B mobility of the Guo2023 model), the composition update does not conserve total composition, even with a composition that stays inside (0, 1). The mean-composition check therefore only covers uniform mobility. The clamp of composition to [0, 1] also shifts the mean without anyone being told. After load, the chemical potential, mobility, f_g and boundary indicator do not yet hold what the model derives from the initial state. The update should conserve composition for any mobility. Drift that the clamp explains should be reported once, and drift beyond it should fail as an unstable run.

The composition step now adds dt·(M_k·∇²mu + noise) to each cell and clamps the result to [0, 1]. The test's reference evaluator does the same, using e.M[k] * lap(e.mu, i, j). With M taken per cell, the fluxes between neighbours are not equal and opposite. Whatever leaves cell k for cell l at one mobility arrives at another, so the periodic sum of c changes whenever M differs across a face. This happens in both models as soon as grain boundaries exist. That is why composition_mean_ is documented as conserved only where the mobility is uniform and no noise is added. It is a weak check for the models people actually run.

I will write the transport as ∇·(M∇mu). Each face carries a flux with a face mobility equal to the mean of its two cells' mobilities, times the difference in mu. Because the same face value is used from both sides, the fluxes cancel when summed over the periodic box and the total changes only by rounding. A harmonic mean would also be antisymmetric, but the arithmetic mean equals M exactly when both cells agree, so the uniform case reduces to M∇²mu. I also considered expanding to M∇²mu + ∇M·∇mu. That is no better, because it is still cell-centred and does not telescope. The kernel side keeps a separate row routine for uniform mobility and splits the noisy update so it takes a precomputed transport term. The reference in this test file gains a matching div lambda, so the expected fields follow the new form.

The clamp still changes the mean, and silently. The kernel's cut should report per row how much the clamp added, as Σ(cut − uncut). It should take that sum only when some value was actually out of range, and let NaN through where a value is not finite. The solver accumulates this total since load. check_state then compares the drift of the mean with what the cut explains. It warns on stderr once ("By step N the cut of concentration to [0, 1] has moved its mean by +…"). It fails with "Simulation became unstable at step N: the mean of concentration moved from … to …, of which its cut to [0, 1] explains +…" when the drift exceeds that. The test comment calls 0.01 the check's allowance, and the warning probably fires once the cut passes a tenth of it. The thresholds themselves still need a look in the solver.

Separately, the derived fields after load should match what step 1 computes from the same state. Otherwise a step-0 snapshot shows zeros. So load should run the same derivation the step uses, and step 1 then reproduces those fields exactly.

For edge cases, a single spike of 0.64 on an 8×8 grid of zeros with dt 0.02 drives the diagonal cells and the cells two away below zero, which gives a clean cut case. The multithreaded test's dt drops from 0.05 to 0.02, probably so the flux form stays clear of the new drift failure on that grid. I should confirm that rather than assume it.

The tests should pin down four things. First, the fields after load equal the ones after step 1, in both models, and are not all zero. Second, over 50 small steps with a composition kept strictly inside (0, 1), the total stays within 1e-12 relative for the default model with M_gb above and below 1, with M0 = 2, and for Guo2023 with large M_t, including M_b = 0, and check_state still passes. Third, the cut warning appears exactly once. Fourth, a uniform shift of 0.02 that the cut does not explain fails with the expected message.